The helper that clicks a window's title bar in the help-window tests can stall, probably when the pointer already sits where the click is aimed, as on a second round over the same spot. The click should always go through promptly so the tests finish.

ClickTitleBar works out the middle of the window's title bar from XFrame and TitleBarHeight. It then runs xdotool with "mousemove --sync" to that point followed by "click 1", and asserts that the exit code is 0. As I understand --sync, it waits until the pointer has actually moved. If the pointer is already at the target, which is likely when a test clicks the same title bar again, that wait probably never ends, and QProcess::execute blocks along with it. I could wrap the call in a timeout or nudge the pointer away first, but dropping --sync is simpler. The click that follows in the same xdotool invocation comes after the move anyway, so I expect it to still land where it should.

While I'm here I'm rewording the comment in HelpFromTheOptionsDialogComesUpOnTopAndActive. It should say plainly that the help window sometimes takes the focus back after the click, which is why only round 0 checks that ActiveWindow() is the options dialog. What I want to confirm is that both rounds of that test run through without hanging.